TrackTables exposes each track grid through its own named accessor, such as grdPlaylist() and grdBrowser(). Elsewhere, other per-grid data is already reached by GridId, as with MP3Size. Callers should reach a grid the same way, by its GridId, so that grid access is uniform.

Today PlaylistAdder reaches the playlist through tables_.grdPlaylist(). It does so in AddSelectedItems, where it inserts the reserved rows, and in ReserveRows, where it reads emptiness and selection. Per-grid state is already indexed by GridId elsewhere; PlaylistEditor calls MP3Size(static_cast<int>(GridId::Playlist)). That leaves two ways to name the same grid. With a single GridId-keyed accessor, code that already carries a GridId, like the active-grid logic or the OpenRow tests, can pick a grid without a switch. I am replacing the named calls with grid(GridId::Playlist) and grid(GridId::Browser) rather than keeping both forms alive.

This class has no behaviour change. The same grid object comes back by reference, so insertRows and the blank-row reservation for an empty playlist act as before. The other callers need the same edit: AddItemsWorker, PlaylistDocument, PlaylistEditor, TrackExporter, PlaylistLoudness, PlaybackController, CompilationBuilder, and the tests and demo. The existing tests should keep passing with that edit. A useful extra check is that grid(GridId::Playlist) returns the same object as the old accessor did.